When a photo is added to a web page with the "Uncompressed" size, the program copies the file byte for byte into the page folder. That copy keeps everything the camera stored, including the GPS position, the camera make and other EXIF data. The same applies to a page's background picture. Anyone who views the published page can download the file and read where and with what camera it was taken. Photos and backgrounds copied as they are should keep their pixels but lose this camera data. The user's own file must stay untouched, and movies are still copied whole.

Today `produceImageFile` calls `copyRegularFile` for every entry, and the background in `createPage` goes through the same call. The uncompressed path therefore publishes an exact replica of the source, metadata included. The existing test checks that the copy equals the original, and that is exactly the behaviour I need to change for pictures. I'll route pictures through a copy that strips metadata (a new `copyWithoutMetadata`, built on a `writeCopy` that commits given content atomically like `copyRegularFile` does). Movies keep `copyRegularFile`, which I choose by `entry.isPicture`. Re-encoding the picture would also drop the data, but it would change the pixels, and "Uncompressed" promises it won't. So the image data from the scan stays the same and only the metadata segments go.

The stripping can fail, for example on a format it doesn't understand, so `copyFailureMessage` needs to append the reason when the problem marks that metadata could not be removed. Both call sites should log the reason as well. The fixture currently fills test "photos" with zero bytes via `resize`, and that won't survive a real stripping step. Fixture pictures therefore become small images that Qt actually encodes, and the background test writes one too.

The new test uses a Nikon GPS sample JPEG. It asserts that the source really carries "Exif" and "NIKON" before the copy. It should then pin down that the copy still starts with SOI and that neither string remains. The tail from the last SOS marker must equal the original's, which shows the pixels are unchanged. The source file must be byte-identical afterwards, and no message or launch should occur.